When a page asks for a style template that is not cached yet, it is fetched from the template server and written to the cache. If the server answers slowly, or sends bytes that are not valid CP936 (including a NUL byte), the template that comes back, and the one that gets cached, may not be the whole answer. A slow or garbled answer should still be used in full, both in the rendered page and in the cache file. Otherwise pages break, and they stay broken because the bad copy is cached.

The existing tests cover three cases: a template found in the cache, one fetched from the template server and cached, and an unreachable server giving an empty template. None of them covers a server that takes its time or sends odd bytes. I suspect the fetch and cache path has one of two faults. It may stop reading early, through a short timeout or by taking a partial read as the whole body. Or it may treat the body as a C string, so that a NUL byte cuts it. Both places need a look while I fix the fetch and the cache write so that the full body is kept.

I want one test that runs both cases in a loop, each with its own HttpTestServer. The first, c_GetSiteBoard, waits 1500ms before it answers with real CP936 text. The second, c_NewsInfo_Board, answers at once with bytes that are not CP936 text: an embedded NUL, bytes such as 0xFF and 0xFE, and a lone lead byte. SCOPED_TRACE on the cache name shows which case failed. The file needs chrono and thread for the delay and the sleep.

For the expectations, I don't hard-code a decoding of the garbled bytes. The resolved template must equal text::FromCp936 of the body, whatever that conversion makes of bad bytes. The cache file, read in binary, must hold text::ToCp936 of that result followed by "\r\n", which pins the cached copy to the template that was resolved.